Every test fixture that needs a scratch directory builds its own path from the system temp folder, the process id and the test name, then wipes it in SetUp and TearDown. The copies have drifted: some sanitize '/' in parameterized names and some don't, some ignore removal errors and some don't, and a few include paths carry a doubled "fakes/fakes/". I want one shared, consistent way for fixtures to get a per-test temporary folder that is cleaned up reliably.

Right now the form fixture's SetUp asks gtest for the current test info, composes "orv-form-<pid>-<suite>-<name>" under the temp directory, removes anything stale and creates the Temp subfolder. TearDown restores gsAppDataPath and calls fs::remove_all. The ini, state, message, parts, countdown and record fixtures each repeat this with small differences. Only the record fixture replaces '/' and passes an error_code to remove_all. The parts and countdown fixtures leave out the suite name and put the pid last.

I'll move this into a shared fakes::TempFolder in fakes/TestSupport.h. It takes a prefix, owns the directory for its lifetime, and cleans up in its destructor. Each fixture holds it as a member, with dir_ initialised from temp_.path(). That is why temp_ has to be declared before dir_. SetUp still creates any subfolders it needs, such as Temp here. gsAppDataPath still has to be restored in TearDown.

The unistd.h includes can probably go wherever getpid was their only use, and the doubled include paths get fixed. The existing tests should keep passing unchanged. The key thing to check is that parameterized test names with '/' still produce valid, distinct paths.